The FeatureHasher type and its methods (transform, cross, __reduce__) have no signatures that Python can introspect. inspect.signature fails on them, and help() and IDE tooltips show only loose prose. The docstrings do start with a call form, but CPython does not recognise it as a signature. The extension's other types and functions are being brought in line, so the hasher should match. Each callable should report its real parameters, and the existing descriptive text should stay readable.

Right now each entry in fh_methods except __reduce__ has a docstring that opens with something like "transform(lists, target=None) -> ...". The tp_doc of FeatureHasher opens with "FeatureHasher(dimensions=514229, hash='python', seed=0)" followed by a blank line. CPython only sets __text_signature__ when the docstring starts with the name, a parenthesised parameter list, and then the "\n--\n\n" separator. None of these docstrings has that form, so inspect.signature probably raises ValueError, and the methods show up as taking unknown arguments.

The fix is to rewrite the head of each docstring into that form and keep the descriptive prose after the separator. The methods get "$self" as their first parameter so the bound signature drops it. __reduce__ is METH_NOARGS, so it becomes "__reduce__($self, /)". transform and cross are METH_FASTCALL | METH_KEYWORDS, so they leave out the "/" and accept keywords, as their parsers presumably already do; that still needs a check. The "-> result" text moves to the start of the body, because a return annotation does not belong in the signature line. For the type, adding the separator after the existing constructor line is enough, since CPython reads __text_signature__ for the class from tp_doc. The sibling files use the same convention for CSR methods, to_csr, FeatureList and the chain-training methods, so this keeps the extension consistent.

The defaults in the signature must be valid Python literals, or inspect gives up. 514229, 'python', 0 and None all parse. A test should assert that inspect.signature(FeatureHasher) lists dimensions, hash and seed with those defaults. It should check that transform has lists and target=None, that cross has lst and lst2, and that __reduce__ takes no parameters. It should also confirm that __doc__ still carries the prose without the signature line.